The main window still carries leftovers that nothing meaningful reads: an "alpha blend available" flag that is always true, a "platform is not NT" query that always answers 0, a tree-updating flag, and its own copy of the current photometric record. The hint tracker's ownership is also unclear. Clear this out so the window's state reflects what it actually uses.

TMainWindow keeps alphaBlend_, which FormCreate always sets to true, and exposes it through alphaBlendAvailable(). platformIsNotNT() returns a constant 0. treeUpdating_ is only ever set to false in FormCreate, and CurrentIes_ duplicates what shownFile_ already holds, since ShowCompareWindow and the print path take the record from shownFile_.CurrentIes(). All of these go from the header and from FormCreate. The only callers I know of are the configuration test's two expectations, which go too. I still need to check that no other code reads them.

hints_ is a raw pointer created with the window as its Qt parent, yet the destructor deletes it by hand, after removing the event filter, before listMenu_ and browser_. So two owners are involved, and the ordering relies on a comment-free delete. I make it a std::unique_ptr constructed without a parent, explain in a comment why it is not a child, and reset it explicitly in the destructor so it stops receiving focus and hint events before the children are torn down. I could simply drop the manual delete and leave it to the parent, but then it would live until QObject cleans up the children, which is exactly the problem. I still need to check that HintTracker takes no parent by default and does not depend on having one. A test should show that closing the window raises no hint signals on widgets that are already gone.